A DAW should mark its project as having unsaved changes only when the song itself changes. With the plug-in's own window open, that has to hold too. Opening the window must not mark the project. Reading it over MCP must not either. Under Auto-Advance the window follows whichever section is playing, and that following must not mark the project. A real edit must mark it, and only once per edit: a song change over MCP, or a click into the step grid with the display's own pointer. Spurious dirty flags nag users on close, and missed ones lose work.

This window test file already loads the built bundle in a host and opens the plug-in's window on the X display. Its existing tests check what the window looks like, for example that the host tools song shows its first pattern in the grid. Nothing here yet checks what the host is told about its project while the window is open. I want that covered now, because the watch that decides when to tell the host compares a fingerprint of the song. The window changes that song's active section as playback moves. A window that follows playback could therefore look like an edit, and only a test with the real window open will catch it. The watch is meant to leave the active section out of what it compares, but I want that proven end to end.

I put two tests into the PluginWindowTest fixture and include DisplayPointer.h, HostDirtyCounter.h and HostedSongState.h. HostDirtyCounter counts the setDirty reports the host hears from the plug-in. HostedSongState gives me hostStateWithSong. DisplayPointer lets me click through XTEST.

The first test loads a two-section song through the host's state. It sets "activeChainSlot" to 1.0 for Auto-Advance, then opens the window. After several MCP reads the count must still be 0. Next I play from zero until more than a bar plus four blocks has been processed. Then I wait until get_json reports "Chorus" as the active section, which proves the window really followed. After stopping playback and reading again, the count must still be 0. Last, I rename the first section to "Intro" with set_json, passing the expected revision and a changeId. The count must then rise above 0. The watch compares on a timer, so every check that waits for the count to rise uses processUntil and never asserts at once.

The second test drives a real click into the grid. I could call an editor method directly instead, but that would skip the path a user takes, and it is the path I want pinned. The grid sits at (181, 138, 733, 254) at 100 % and holds 16 steps of 6 rows. I click the middle of the second step, x at 181 plus 1.5 × 733 / 16, on the kick row, y at 138 plus half a row, 254 / 12. If the click call fails I stop with a message that the display has no XTEST, so a missing XTEST is not mistaken for a wrong result. Before clicking I wait for a settled capture and read the BD row so I can compare. After the click I expect the count to rise above 0, the BD row to differ, and the count to be exactly 1 after further reads. That last check pins down one report per edit, not one per timer tick or per read.

There are edge cases to respect. Opening the window must read 0 in both tests. readSeveralTimes has to come after each step so that a late timer tick would show up. If the window layout or scale changes, the click coordinates will drift, so the comment names the grid rectangle and the 100 % scale they assume.

Beyond these tests, the watch's handling of the active section probably needs a look to confirm it matches this behaviour. A separate host-dirty test for the no-window case already covers playing, reads, state loads and kit switching. These tests add the window-specific paths that test cannot reach.